Fetching a datasheet can hang with no end: a server that accepts the connection and then sends nothing leaves the download waiting forever. It should give up once the server has been silent for a while, but a slow transfer that keeps sending must still finish, however long it takes in all. Failed downloads should also say which file failed, in a form like "atmega8.pdf could not be downloaded: …". Since the datasheet server publishes no digests, a whole PDF that opens should be kept when no digest exists. A published digest that does not match must still be refused.

Today the datasheet tests accept any non-empty text when a transfer fails. They also expect a download with no ".sha256" file beside it to be refused. The stricter tests pin down the new behaviour I want. The server we fetch from publishes no digests, so insisting on one makes every real download fail. I will keep a PDF that is complete and opens when no digest exists. When a digest is published, it must still match the file.

The hang comes from how the transfer is watched. A server can accept the TCP connection, never read the request and never answer, and nothing ends the wait. A fixed cap on the whole transfer is the obvious fix, but it would also kill a slow download that is making steady progress. I would rather measure silence: restart a timer whenever bytes arrive, and give up only when it runs out. DatasheetDownload gets a setStallTimeout so the test can use 400 ms and not wait for the real limit. The message gives the limit in seconds, "the server sent nothing for 0.4 seconds", so the user knows why it stopped.

Failure messages should all start with the file name and "could not be downloaded: ", followed by the reason. The digest case then reads "atmega8.pdf could not be downloaded: atmega8.pdf does not match its published SHA-256 digest". The damaged-PDF message keeps its own wording, "atmega8.pdf is a damaged PDF file that cannot be opened", and its test is unchanged. The toolchain download probably shares the same prefix, since its tests now look for "avr_toolchain.zip could not be downloaded". I need to check that both paths use one formatter and do not drift apart.

There are edge cases to keep in mind. A stall must leave no partial file in the target folder, just as cancel and a cut connection leave none. The silence timer should also cover the time before the first response byte, not only the gaps between body chunks. A missing digest has to mean a 404 for the ".sha256" request. A digest that is present but wrong must still fail, and with a message that says so, not the generic transfer text.

For the test I add a bare QTcpServer instead of the existing HTTP test server, because I need to control timing. In silent mode it accepts connections and reads nothing. In trickle mode it answers the ".sha256" request with a 404. For the PDF it sends a 200 with Content-Length and then the body in eight pieces, 150 ms apart, using a QTimer owned by the socket. No single gap comes near 400 ms, but the whole transfer takes well over it, so the test checks that more than 800 ms passed and that the saved file is byte-identical to the PDF. The silent case checks the exact stall message and an empty folder. The wait allows up to 10 seconds, so a broken timer shows up as a clear failure rather than a hang.

In the existing download table, "no digest beside it" now expects an empty error. A new "a digest that does not match" row serves the digest of the body plus one extra byte and expects the exact mismatch message. For the generic transfer failures I check the file-name prefix and a length over 40 characters, so a bare prefix with no reason does not pass.